The preview of an import file reports how many of its codes an import would refuse, grouped by reason in the order the reasons first appear. That tally is built inline inside the preview handler, so any other handler that must report refusals the same way would have to copy the loop and the JSON shaping. I want the tally in one reusable place, so every report of what an import refuses uses the same counting and the same response shape. The preview response itself must not change: same "refused" total, same "refusals" array of {why, count} entries in first-seen order.

Today handle_preview keeps a vector of (reason, count) pairs and a separate refused counter. For each code, import_refusal gives a reason string, empty when the code would be accepted. On a non-empty reason it bumps the total, uses find_if to look for an existing entry with the same reason, and either increments it or appends a new one. After the loop it turns the vector into a JSON array of objects with "why" and "count" keys and sends that next to "refused". The logic is fine, but it lives inside one handler and is spread over the loop body and the response assembly.

I will pull it into a small struct with the vector, the count, an add method that does the find-or-append, and a to_json method that produces the array. The handler then calls add when the reason is non-empty and reads count and to_json() when building the reply. I am choosing a plain value type over a free function that returns the JSON directly, because a caller probably wants the total and the breakdown separately, and may feed it codes one at a time inside its own loop the way preview does, with paging and decoding in the same pass. A linear search is still enough, since the number of distinct reasons is small.

The order of entries must stay first-seen order, and a file where nothing is refused must still give "refused" 0 and an empty array rather than null, which json::array() ensures. A test should pin the preview output for a file that mixes accepted codes with two reasons appearing interleaved: the total, the per-reason counts, and the order. Whether other handlers should report refusals this way still needs a look.